When saving an export or opening an import fails, the error box says only "The file could not be written" or "The file could not be read", followed by the system's reason. It does not say which file. The writer may have picked a path in a dialog a moment ago and may not remember it. The box should name the file as the writer knows it, in the platform's usual separators, and show that path in full.

Today both failure boxes are built by joining a fixed sentence to the reason. In save, the reason is the QSaveFile's errorString after open, write or commit fails. In open, for the Unreadable outcome, it is the unreadable text. The path is in hand at both points but is never shown. I will name it in the message with QDir::toNativeSeparators, so that Windows writers see backslashes. I will also pass the same string to Globals::MsgBox in its list of paths to keep whole, so the box does not elide or wrap the middle of a long path. That also probably needs the QDir include. The Unreadable case then declares a local variable, so its body needs braces.

The export tests need a placeholder for the path in the expected text, replaced with the native form of the output path. They should check that a box whose explanation holds the path passes exactly that path, and that other boxes pass none. For import, a symbolic link to a missing file is a good way to reach the unreadable case. It should produce "could not be read: No such file" with the path named.